The writability check for a folder only creates an empty file. It passes on a disk that is full, and output writing then fails later. It should be able to write a probe of a chosen size and report the system's reason when that fails. The probe must not be left behind.

Today FolderAcceptsNewFiles proves that a folder is writable by creating a file and then removing it. An empty file needs no data blocks, so a full disk passes the check. Writing the real outputs then fails later with a vague error. I want the caller to be able to pass a probe size, such as 16384 bytes. The check would write that many bytes, fail with the errno text if it cannot, and always remove the probe. Callers that give no size keep the empty-file behaviour, so existing uses stay the same.

For the test, a real full disk is hard to make. The existing WithFileSizeLimit helper lets me simulate one with a 1000-byte limit. Under that limit the empty probe should pass and the 16384-byte probe should fail with "File too large". After the limit is lifted the sized probe should pass. The folder should end up empty, which shows that a partial probe is also removed.